The error box helpers (the error text, the app title and the Cancel/terminate hook) live under platform, yet they belong with the forms they serve. Move them into forms so that forms code and tests reach them in one consistent place. Their behaviour must not change.

Today this memo test includes the error box header from the platform directory. Its refused-edit case calls platform::setTerminateHandler with a lambda that fails the test if Cancel is pressed. The other window and grid tests use the same header the same way, and some of them also compare message boxes against platform::errorBoxText and platform::appTitle. Since the header moves into forms along with its namespace, every user has to follow it. The alternative is to leave a forwarding header in platform. I would rather not, because it would keep two names for one thing.

In this file the change is small. It switches the include to forms/ErrorBox.h and calls forms::setTerminateHandler. The refused-edit test should behave exactly as before: the edit is refused, reported and undone, and Cancel still fails the test. The other tests' string and title comparisons need to keep passing. That pins down that errorBoxText and appTitle come through the move unchanged.